When the Release window is running an update and receives SIGTERM, SIGINT or SIGHUP, it does not stop cleanly. It should finish the statement already in progress, run nothing further, and close its window. That way an interrupted update can pick up where it left off on the next run.

Today runWindow creates the QApplication, sets its application name and then goes on to the data module and dialogs. Nothing watches for termination signals. The headless update path is getting a TerminationSignalWatch that calls pedeParada with kExitFalha, so the windowed path should do the same. Otherwise a signal leaves an update window half-done or ends it abruptly. pedeParada only sets a flag. StatementRunner::send checks that flag and throws ParadaPedida before the next statement. ParadaPedida behaves like a lost connection, so the run stops where it stands and can resume later.

The GUI also needs to close. I plan to queue QApplication::quit with Qt::QueuedConnection, because the handler may not run on the window thread. I'll pass kExitFalha as the forced exit code, so a window that is still busy after the grace period exits as failed rather than hanging. The watch has to live as long as app, and I need to include cli.h for kExitFalha. A test should check that after pedeParada the next send throws ParadaPedida.